The stream test fixtures and other tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those functions are not available on every host we want to build the tests on, and the same calls are repeated across many test files. Tests should set and clear variables in one portable way, so the suite builds and behaves the same on every supported host.

Today LocateTest clears every name in kVariables with ::unsetenv in both SetUp and TearDown. Its mount-table and remote_dir helpers point KORVO_MOUNT_TABLE and QEL_DATDIR at scratch paths with ::setenv and overwrite set to 1. StreamTest, ProgressRecords, CxxOwners, and the peer-upload and end-to-end children do the same thing with KORVO_WORK_DIR, KORVO_GATEWAY and their timeouts. Each of these calls ties the tests to a POSIX C library. I'll route them all through the shared test host support header with one function, korvo::test::setEnvironmentVariable(name, value), where a null value means unset. That keeps one signature for both operations, and the fixture loops over kVariables stay one-liners.

The helper has to overwrite an existing value, as the old overwrite flag of 1 did. The mount-table tests rely on this: they repoint KORVO_MOUNT_TABLE at a missing table partway through a test. Unsetting a variable that is not set must also be harmless, because SetUp clears variables that are usually absent. Calls made inside korvo::test::Child bodies only touch the child's environment, and that still holds. The existing tests already pin this behaviour down: LocateTest's error text "QEL_DATDIR is not set" depends on a real unset, and the 170 path depends on the later set taking effect.